The fault sweep only fails an operation by call position (every call, or the nth), never by what the call is about. An operation such as a registry open or an uninstall gets called with many different keys, variables or packages, and a fault aimed at one of them while the others succeed never happens. Failures that touch one product or one key go untested. The sweep should also fail every call of an operation that carries one chosen argument, across a spread of arguments: many in the whole sweep, a few in the daily subset. A missing registry key and an unset environment variable should count as answers the tool must handle normally, not as failures.

Today CountOperations sets a counting rule on every operation, runs the tool once without faults (plus any continuation runs), and turns each rule's consumed skip into an OperationUse holding only a name and a call count. Nothing records which arguments those calls carried, so the test loop can only build rules with pattern "*" that fail by call number. To aim at arguments I need them from the fault-free run. So I start the fault trace before the first run, stop it after the continuations, and read the records. For each counted operation I collect its distinct arguments in the order first met. I compare them lowercased through plat::ToLowerAscii, because paths and product codes differ in case and I don't want the same target listed twice. The new arguments field on OperationUse carries them. If StartTrace fails I report a problem and return false, so a sweep never runs with an empty argument list that looks valid.

Next is how many arguments to try. I add an arguments count to Depth: 25 for WholeDepth, and 4 in the rotating subset scenario, where the other extras are already turned on. ArgumentsToFail spreads the picks from the first argument to the last, using the index i*(size-1)/(count-1), and skips a pick equal to the one just taken. A count of 1 returns the first argument. When there are fewer than two arguments it returns nothing, because failing the single argument is the same as failing every call, and that case is already swept. When count is at least the size it returns them all. I prefer evenly spread picks over random ones so runs stay reproducible and the first and last arguments are included whenever at least two are picked.

Failing one key or one variable exposes ordinary absence codes. Without handling, these would be reported as faults. So IsAnswer also has to accept RegOpenKeyExA with 2 and GetEnvironmentVariableA with 203, in addition to the existing MsiGetProductInfoA codes. The header comment must say these runs still end normally and report as expected.

Other parts are affected. The test loop has to build pattern-specific rules from the chosen arguments. The report expectations have to name the failed product when MsiInstallProductA fails for one package whose cached name query also failed, probably by its place in the log's uninstall list. Tests should pin down ArgumentsToFail's edge cases (empty, a single argument, a count of zero, a count at or above the size, even spreading), the new IsAnswer codes, and case-insensitive deduplication of arguments from the trace.